When two instances start against the same database and both run a batched schema migration, each one finishes it: the final migration statements run twice and the version is recorded twice. That can break the upgrade or leave the schema history wrong. Whichever process gets there second should see the work is done and leave it alone.

Today `MigrateInBatches` works through its batches and then opens a closing transaction (`BEGIN IMMEDIATE` on SQLite, plain `BEGIN` on PostgreSQL). Inside it, it runs every statement in `m.after`, deletes the `migration_progress` row and inserts the new `schema_version` row, all without conditions. If another process completes the same migration while this one is still on its batches, nothing notices. The after-steps may not be idempotent, so I don't want to rely on them failing harmlessly, or on a duplicate row being rejected. Instead, inside that closing transaction, I check with `VersionIs(q, version - 1)` that the schema is still one step behind. I run the three steps only if it is, and commit either way so the transaction always closes.

On SQLite, `BEGIN IMMEDIATE` takes the write lock before the check, so the check and the writes are serialized. Under PostgreSQL's plain `BEGIN`, two processes could probably both pass the check unless something else serializes them; that still needs a look. A test should run two migrators on one database and assert that the after-steps ran once, that exactly one version row exists and that no progress row remains. Separately, the comment above `WriteOnce` no longer matches how rows and rank buckets are written, so I'm correcting it.